The two page-frame routines, the one that packs a slice of a page into an 8-byte frame and the one that unpacks a frame back into a page, each repeat the same byte-by-byte walk. That walk works out which page bytes belong to a frame, stops at the page end and adds up a checksum. I want this logic in one place so the two directions cannot drift apart. Frame contents, the page bytes written and the returned sums must stay exactly as they are.

Today page_build_frame and page_take_frame each start at an offset of index times (8 - first_byte). They step k from format.first_byte up to 8, stop once the offset reaches format.size, copy one byte per step (page into frame, or frame into page) and add that frame byte to a running sum. Only the copy direction differs. The rest, the span arithmetic and the end-of-page bound, is duplicated, and one of them can be fixed without the other.

I'll have a single helper work out the span once: the first page offset, and a count that is zero when that offset is at or past format.size, otherwise the smaller of the per-frame width and what is left of the page. Each routine then does one memcpy in its own direction, with the count guarded so nothing happens for an empty span. A second small helper sums the frame bytes over that count. In both directions the sum is taken over the frame's bytes, as now, so page_take_frame keeps returning the sum of what it received. page_build_frame still clears the frame and writes the sequence byte, first_sequence + index, before copying, so the unused tail of a short last frame stays zero.

This is a pure refactor, so tests should pin down that the output is unchanged. They should cover a page whose size is not a multiple of the per-frame width, where the last frame is partly filled and its sum covers only the real bytes. They should cover an index past the page end, which gives a frame with only the sequence byte and a sum of 0. And a round trip of build then take should reproduce the page and return matching sums.